The campaign runner still reaches into AppState for sending. It asks AppState for the send guard and for sendMail. Sending is moving out of AppState into a separate outbox that owns the send guard and mail delivery, and acquisition and ledger work is moving into their own operation objects. The runner has to follow. Its behaviour must not change: a refused or in-flight campaign is still refused, the guard is held for exactly the length of a run, and each message is sent and counted as before. It should simply get mail sending from the outbox and no longer from AppState.

At present CampaignRunner holds a QPointer<AppState> and uses it for everything. It reads the campaign binding and stores progress through it. It asks m_state->sendGuard() for the refusal check before a run. It builds the HeldInFlight guard from the AppState pointer, and that guard calls start on construction and finish on destruction. It hands each message to m_state->sendMail. The send guard and sendMail are moving to a dedicated Outbox, and the other operation classes (acquisition, ledger) already take an Outbox& alongside AppState&. The runner is the remaining place that treats AppState as the mail sender.

I'm adding an Outbox* parameter to the constructor, next to the AppState*, and storing it as a QPointer<Outbox>. AppState stays because the runner still needs it for the campaign binding, the audience list, storeReached and countWritten. Only the three sending touchpoints move to m_outbox: the refusal check, HeldInFlight and sendMail. HeldInFlight now takes an Outbox* and keeps a QPointer<Outbox>. Its destructor keeps the null check, so an outbox destroyed mid-run is not dereferenced. I could instead reach the outbox through AppState and leave the signature alone. That would keep AppState as the hub this refactor is breaking up, so passing the outbox explicitly matches how AcquisitionOperations and LedgerOperations get it.

The run coroutine dereferences m_outbox without a null check. The refusal check and sendMail both do this. That is the same assumption the code made about m_state. The runner is owned by the acquisition operations, which hold the outbox, so the outbox probably outlives every runner, but the ownership order still needs a look. The comment in the header about ownership changes from AppState to the acquisition operations. Whoever constructs CampaignRunner must now pass the outbox, probably in the acquisition operations. The header needs a forward declaration of Outbox, and this file needs to include operations/Outbox.h.

Tests should pin down the guard behaviour against the outbox's guard. A second run while one is in flight is refused with the refusal text as progress. After a run completes or stops, the target is finished so a later run is allowed. A stop on the first Error still reports the recipient's address. The count of reached recipients stored per message should still match the number handed over.